The model description loader reaches everything through the whole launcher context. It also keeps the name of the animated-mesh file it is reading in a process-wide global, which is the global CurrentAnimationFile record. That global is hidden shared state. Two loaders working on separate sets of state would overwrite each other's file name, and the vertex-animation keys would come out wrong. The loader should depend only on the state it actually uses: its core objects and its render parts. The current animation file should belong to those render parts, so loaders stay independent and easier to test.

Today PRdfLoader holds a LauncherContext pointer and takes render, animations, particles and the sprite context from it. The file name that keys each vertex animation is held elsewhere. It lives in a process-global record that CurrentAnimationFile() reaches through ProcessContext(). ReadAnimatedMeshes assigns it for each token after the first. BuildAnimatedNode and AddNodeAnimation then read it to form the key: node name, "&", then the file. Nothing ties that string to the loader or its parts. The key therefore depends on whichever loader last wrote the global, and that is the problem.

I'll give the loader two references, CoreParts and RenderParts, and move the file name into the render parts as animationFile. I could keep the accessor and only thread it through the context, but then the loader would still depend on LauncherContext. The effect, texture and material managers are already moving to the core/parts pair. CPEffectManager and CPTextureManager take (core, parts), and ProvideResourceManagers passes the context twice, so LauncherContext probably satisfies both. Doing the same for the loader keeps the construction site uniform.

In this file, each CPRenderObject is built from core, parts, the owner node and parts_->render, in both the mesh and the p3d builder. CPAnimatedObject now takes core and parts. The two VertexAnimation calls draw on parts_->animations and parts_->animationFile. In other files, the sprites, lights and particles need the same threading. The free CurrentAnimationFile and its declaration go away, and any other callers of it still need a look.

The key format must not change. It stays the node name, "&" and the mesh file name from the second field of the animation token. Where IsDataFileNameSafe rejects a file or its load fails, animationFile is still set and then skipped, same as before, and a later token overwrites it.

A test should pin two things. First, an animated description yields animations keyed "node&file" for each listed file. Second, two loaders on separate RenderParts keep their own animationFile and do not affect each other.